With a current League client, the loading-screen overlay shows no names while the game loads. The session lists players only by puuid, and the game refuses connections and then answers 404 for the whole loading screen, so real players never see the overlay with Discord names at the moment it matters. The overlay should show the players by Riot ID and then by their known Discord names before the game clock starts, never show a puuid, and still hide once the game runs. The end-to-end test should reproduce these real conditions and check this.

The end-to-end test for the loading-screen overlay currently works against a friendly fake. Its game clock is 0.0, 0.0, 0.6, 15.0, 30.0, so the game reports a running clock almost at once. It holds the turns labelled "game: InProgress 2" and "InProgress 4". It only checks the order of the overlay lists at the end, with Discord names expected as exactly the second list. That passes even when names arrive only through the game's live data. A real client doesn't behave that way: the session carries puuids and no names, and the game answers 404 until the loading screen is over. So the test could stay green while users see nothing useful during loading.

The cause is that the program relied on either named session entries or the live game data to get Riot IDs. Neither exists during a real loading screen. The program now resolves each puuid through the client's summoner-by-puuid endpoint, under /lol-summoner/v2/summoners/puuid/. Its unit and timeline tests already script those answers and a 404 loading screen. This end-to-end scenario has to do the same, or it keeps testing a path real users never take.

I give the story a clock of four 0.0 turns, one second each of loading screen, followed by 15.0 and 30.0. Because the turns shift by one, the held turns become "InProgress 3", the last turn of loading, and "InProgress 5", in play. For every player of the game I script an answer at /lol-summoner/v2/summoners/puuid/puuid-<game_name> with gameName, tagLine, nameVisibilityType VISIBLE and the matching puuid. The "puuid-" prefix probably follows how story_of builds the session, and I need to check that before relying on it. I considered keeping the short clock and only adding the puuid answers. But a game that starts after 0.6 lets live data rescue the overlay, and then the test could not tell which path produced the names.

I move the two expected list strings, the Riot ID list and the Discord name list, up to where they are first used, next to a small helper for the overlay's player lists. While "InProgress 3" is held, I wait until the Discord name list appears and the overlay window covers the screen. I also check that the fake game did receive live requests, so the names really came while it answered only 404s and not from a game that had already started. After release, "InProgress 5" must see the window gone.

The final ordering check loosens. There may be extra lists between the Riot ID list and the Discord name list now, for example a repeat when the cache is shown again, so requiring the Discord names at index 1 is too strict. Instead, the first list must still be the Riot ID one. The Discord name list must come before the first hidden list ({"players":[],"visible":false}), and the last list must be that hidden one. If the named list never appears, its find returns end, which cannot come before the hidden list, so the comparison still fails.

Last, no list the page receives may contain the text "puuid". That guards against a failed or hidden look-up leaking the raw identifier into the overlay. The look-up request checks and the overlay state checks that follow stay as they are.